The code that finds a serial port's existing bus worker in the shared registry is written out twice, in `replyWaitTimeoutOf` and `delayLastReplyReadOf`, and the two copies differ slightly. I want a single way to look up a port's worker, without ever creating one, so the locking and lookup stay the same everywhere.

Right now `replyWaitTimeoutOf` takes the registry mutex, locks the weak pointer from `r.workers.value(port)` and calls `replyWaitTimeout()` on the worker. It does all of this while still holding the lock. `delayLastReplyReadOf` copies the same lookup, but inside its own scope, so the mutex is released before it calls `delayLastReplyRead(delayMs)`. Two hand-written copies can drift apart, and the first one holds the registry lock across a call into the worker for no good reason.

I'll add a private static helper that locks the mutex, looks up the port and returns the locked shared_ptr. It returns null when there is no live worker, and unlike `forPort` it never creates one. I'll declare it in the header with a comment saying so. Both callers then check for null as they already do, returning 0 or false. One difference: after this, `replyWaitTimeoutOf` no longer holds the registry lock while it reads the timeout. No shared_ptr copy is added. Tests should confirm that a port with no worker still gives 0 and false, and that neither query creates a worker.